Copying image-like arrays between our column-major storage and NumPy is slow when the NumPy side keeps a few channels interleaved per pixel, as in an H×W×C array in C order with C between 2 and 4. This is exactly the layout that `to_numpy(order="C", swapped=True)` is meant to produce for images, and it is the common way pixels arrive from Python. These copies should run at close to memory bandwidth in both directions, for 1-, 2-, 4- and 8-byte elements, across pages. The results must stay identical to today's.

Right now `copy<ToColumns>` reduces every request to a `Matrix` of rows, columns and pages and always hands it to `transposeCopy`, the general strided-to-column-major path. When there are only two to four columns and each row's columns sit next to each other in memory, the row is just the channels of one pixel. The general path probably gains little from its generic handling there and spends much of its time on per-element bookkeeping. On top of that, `columnOffset` and `pageOffsets` walk their axes with a division and modulo per axis, and those cost tens of cycles each. They are called often, even though the usual case has a single axis.

I want a dedicated path chosen up front. `packedChannels` accepts 2 to `kMaxChannels` (4) columns where `colStride` equals `elemBytes`, `rowStride` equals `cols * elemBytes`, and the element size is 1, 2, 4 or 8. Anything else, including negative or padded strides and 16-byte elements, still goes to `transposeCopy`, so behaviour there cannot change. I prefer this over teaching `transposeCopy` a special case because the packed case is really a streaming interleave/deinterleave, not a tiled transpose. Keeping it separate keeps both paths simple.

`channelCopy` divides each page into runs of `kChannelRun` (4096) pixels and parallelises over runs times pages through `forChunks`. It gives `forChunks` the total byte count so the split is sized like the other copies. When there is one run per page it avoids dividing by `runs`. Per run, it computes the page offsets and one column pointer per channel, then dispatches on a compile-time element size and channel count. With K fixed, the memcpy loop is something the compiler can vectorise with shuffles. The exception is three one-byte channels (RGB), where a three-way byte deinterleave is awkward for the compiler. For that case I use SSSE3 `_mm_shuffle_epi8` with masks built at compile time: 48 pixel bytes in three vectors map to 16 bytes in each of three planes, and back. A scalar loop finishes whatever tail is shorter than 16 pixels.

I also add the one-axis fast paths. `columnOffset` becomes a single multiply when `colShape` has one entry. `pageOffsets` handles no page axes (offsets 0) and exactly one page axis (p times the stride, valid because p is below that extent). These run before the channel path uses them. They must agree exactly with the general loops, and they rely on `colMajorCol` and `colMajorPage` already being divided by `rows`, which happens before dispatch.

Several edge cases need care. Row counts that are not multiples of 16 or of 4096 rely on `r1 = min(rows, r0 + kChannelRun)` and the scalar tail. Zero-element arrays return before the copy in `orderedCopy`. The `<tmmintrin.h>` include needs SSSE3. I still need to check that the build enables it on x86 and decide what to do for non-x86 targets, probably guarding the RGB specialisation. The swap in `orderedCopy` exchanges the first two axes of the output layout, so an interleaved C-order result reaches this path as packed columns.

Tests should round-trip both directions and compare against the general path for every element size in {1, 2, 4, 8} and channel count in {2, 3, 4}. They should use row counts just below, at and above 16 and 4096, several pages with zero, one and two page axes, and padded or negative strides, which must fall back. Separate checks should confirm that `to_numpy(swapped=True)` matches a NumPy `swapaxes` of the unswapped result, and that it raises for non-numeric arrays.